Every day added to the store pays for an index of runners by horse, and that costs a write in hundreds of places per day. Adding days, and building a store from nothing, should stop paying it. The runner_results view must still give each runner's result.

Today the store keeps an index of runners by horse and date. The updater drops that index when it builds a store from nothing and recreates it at the end of the run. The runner_results view relies on it: for each runner it looks up the horse's later rows through correlated subqueries. Keeping the index current costs every added day scattered writes. The open() comment justifies wal_autocheckpoint = 10000 by those rewritten index pages being copied once rather than daily. I rewrite the view over past_runs instead. It groups by horse, run date and course, and takes min() of date, race_id, number and slot folded into one number. SQLite's bare-column rule then returns the position from that row. That lets me drop CreateHorseIndex, DropHorseIndex and their calls, and bump kStoreSchemaVersion to 2.

The checkpoint setting stays. Only its reason changes: a build from nothing copies and syncs the log a few times rather than every few days. So I rewrite the comment. The packed number probably needs a check that race_id stays below 10^7 and number below 100, or the ordering breaks. Tests should pin down that the view gives the earliest later day's position. They should also check that positions outside 1–18 and 31–35 come out null, and that a runner with no later run has a null result.